When saving a file or creating a folder fails, the tool can only say "failed". The user cannot tell a full disk or quota from a read-only mount or missing permissions, or from a clash with another write already in progress. Every write should report why it failed, sorted into a few reasons the user can act on: no space, no permission, already taken, or other. A failed write must still leave the old file unchanged and no temporary file behind. A failed read should also leave its cause available to the caller.

Today WriteWholeFile, WriteSmallFile, the stamped WriteWholeFile and CreateFolder all return bool. The reason is lost inside ReplaceAtomically, which folds every step (open of the temporary file, WriteAll, fstat, close, rename) into a single ok flag. After a failure it calls unlink on the temporary file, so errno is probably no longer the original cause by the time a caller could read it. Relying on errno after the call is not an option. The cause has to be kept at the step that fails.

So ReplaceAtomically will return an int: 0 on success, or the errno of the first step that failed. The close counts as a step of its own, because a file system that writes late, such as a network one, can report a full disk only when the file is closed. The cleanup of the temporary file stays as it is and runs only after the error has been captured. The public functions then turn that errno into a small WriteError. Callers want a message, not an errno, and the errno values differ between platforms. The mapping is: ENOSPC and EDQUOT become NoSpace; EACCES, EPERM and EROFS become NoPermission; 0 becomes None; everything else becomes Other. Taken does not come from an errno. It covers a write to the same path already in progress in this process, and more generally something the write would add that already exists and is kept. Whether CreateFolder should report an existing target as Taken rather than through the errno mapping still needs a look.

I wrap the enum in a WriteResult that has an explicit operator bool. That way callers written as `if (!WriteWholeFile(...))` keep working unchanged. Callers that store the result in a bool, or return it from a bool function, will stop compiling, and that is useful: every such place has to be checked and told what to do with the reason. I also add IsFolder, so a caller can tell "a folder sits where the file should go" apart from other failures. The ReadWholeFile comment should state that errno explains a failed read. The profile store probably needs cerrno for that reason.

There are edge cases to keep in mind. A disk that fills up midway through WriteAll must remove the temporary file and leave the old file untouched. The stamp is filled in only when no step before the rename has failed. The link made to retire the old file is attempted only when every step before the rename succeeded, and a kept copy is freed even when the rename then fails, so a failed write never produces a leftover ".old" copy. An empty path still fails, and its reason should probably be Other.

Tests should pin down WriteErrorOf for each listed errno and for an unknown one. A write into a read-only folder should report NoPermission and leave both the old content and the folder listing unchanged. A second concurrent write to the same path should report Taken. A successful write must still convert to true.